The relationship calculator has a "Nur Blutsverwandtschaften" checkbox, but it is hidden, so users can never limit a search to blood relatives. Every result may run through a marriage, and a spouse or in-law is reported even when someone wants only the blood line between two people. The option should be visible in the calculator's button row, unchecked when the window opens, with a short tooltip. When it is ticked, links through spouses should not be followed. For example, a married couple with no blood tie should come out as having no relationship at all.

At the moment `TVerwandtschaft::BuildControls` creates `nurBlutverwandteCheckbox` and hides it straight away. It also adds the box to the outer layout under the button row, so it would sit apart from the controls it belongs with even if it were shown. The existing desk test records this state: when the calculator opens, it asserts that the checkbox is hidden and unchecked. The option is built and named but no user can reach it.

I will show the box in the row of buttons, after `calculateBtn` and `stopButton` with a little spacing and before the stretch that pushes `editNamesButton` to the right. I'll add a tooltip saying that links through spouses are not followed. I prefer this to leaving it as its own line under the row: it is a setting for the calculation, so it belongs beside the button that starts one. It must stay unchecked by default so that results do not change for anyone who never touches it. I still need to check that the calculation reads the checkbox and skips marriage links when it is set. Since the box has never been reachable, that path may be untested or unfinished, and the new test will tell me.

In the opening test, the hidden assertion turns into a visibility check, and the comment describing the start state changes to say the option is offered unchecked. I use `isVisibleTo(v)` rather than `isVisible()`, because it answers whether the widget would show with its parent and does not depend on whether the whole window is mapped at that moment. The check that the box is unchecked stays as it is.

The behaviour needs its own test, and it should act like a user. It builds a `TDeskView` with a project holding Karl and Anna joined by one marriage, shows the window and waits for it to become active, then opens the calculator. It drops Karl on the first person field and Anna on the second and clicks calculate. The result must begin with Anna as Karl's wife, which proves the marriage path works normally. Next it clicks the checkbox, confirms it is checked, and calculates again. This time the result must be the "no relationship found" message for the two labels. Real clicks through `ClickOn` from the UserInput test support make sure the box can actually be reached and toggled once it sits in the row, so I need that include and the `DeskView` header.

The edge that matters most is the spouse pair itself. It is the smallest case in which a relation exists only through a marriage, so it separates the two modes completely. Checking the relation once before ticking the box guards against a second result that is empty for some unrelated reason, since the same pair has already produced a real answer.